With Orca 43 on Qt 6.4, a screen reader user playing the card game keeps missing what happens on the board. A move is announced only through a change to the last-move text, and Orca either says nothing or reads the change wrongly. Selecting a card, dealing a new game, or showing a hint is not spoken at all. A turn that leaves the cursor on the same card is silent. Every sentence meant for the player should be heard once, even when the focus does not move. It should also be heard when the board regains the focus after a dialog or the menu.

At present the accessible board has one announcement path. `MoveAnnounced` is called from the queued `announceMoves` and relies on the last-move item changing its text. `FocusMoved` sends a Focus event for the cursor's object whenever a key is pressed, and only if accessibility is active and the board has the focus. The header's item array covers only the columns, cells, foundations and the news item. The cause is that Orca 43 says nothing of a focus that does not move, and it misreads Qt 6.4's name and description change events. A sentence whose only carrier is a changed line of text is therefore lost.

Orca reliably speaks an object that gains the focus, name then description. So I make each sentence the description of a focused object. When the cursor's object changes, that object carries the sentence. When it does not, I add two extra "voice" items after the news item and send the focus to them in turn. There are two so that each one is a real move away from the other. Re-sending focus to the same object would be ignored, and sending a description-change event would be misread. The header grows `kVoiceItems` and `kVoices`. It also tracks `locus_` (what the reader holds as focus), `cursor_`, `sayingOn_` and `saying_`. The single announcement entry is replaced by `Say`, `NamesChanged`, `SelectionChanged` and `BoardFocusChanged`. `SayingOn`, `VoiceText` and `IsLocus` let the items report their text.

Edge cases. `FocusMoved` must not re-announce an object the reader already holds: if the cursor's object is unchanged, a voice that just spoke keeps the focus. A sentence made while the board had no focus should be attached to whatever gains the focus next. `BoardFocusChanged` clears `locus_` and `cursor_`, because a dialog or the menu now holds the reader's focus. When the board gains the focus, it then defers `FocusMoved` with a zero-delay timer so it runs after Qt's own focus event for the board. NameChanged events should skip the current locus, so the reader does not re-read it. The state should be kept even when accessibility is inactive, because a reader may start at any time. Only sending the events depends on `QAccessible::isActive()`. The board widget has to forward focus in and out events and route moves, selections, deals and hints through its news object.

A test should check what the focused object says after each turn, as name plus description. The first focus on a fresh deal should carry "New deal". Moving right and back should then carry no stale sentence. A move that leaves the cursor in place should be spoken through a voice, and each sentence should be said exactly once.